The bitmap font code still passes bare numbers to the graphics API: a blit flag of 0x80 and a pixel format of 0 meaning "use the display format". Readers have to look up what these mean. Use the library's named constants instead, so the call sites say what they do. Behaviour must not change.

There are two places in CVortanBitmapFont with bare numbers. BlitRecord passes 0x80 as the blit flag when it draws a glyph cell from m_atlas. DrawSystemText starts `format` at 0, and that value means "the display's format" when no surface target overrides it. The surface header now documents format 0 as VORTAN_PIXEL_DISPLAY, and the tests are moving to VORTAN_OK, VORTAN_PIXEL_ABGR8888 and similar names. So I'll switch these two call sites to VORTAN_BLIT_ALPHA and VORTAN_PIXEL_DISPLAY. That keeps the font code in line with the rest of the cleanup.

This only works if the names have exactly the old values. I need VORTAN_BLIT_ALPHA to equal 0x80 and VORTAN_PIXEL_DISPLAY to equal 0, and I still need to check where they are defined. If either value differs, glyph blending or the choice of atlas format changes without any warning. I don't need a new test for behaviour. The existing font rendering checks should give the same pixels, and a static check that the constants keep their old values would make the intent clear.